When the screen reports its changes a little late, the paced screen source falls below its frame rate. Each late picture pushes every later one back, so steady motion loses rate. In motion, pictures should keep one per frame period even when changes arrive late.

Today `due()` waits for a pending change until the later of `m_changeAt + coalesce` and `m_lastPicture + m_period`. The next slot is therefore counted from the time the last picture was actually taken. If the screen reports a change 10 or 30 ms after its slot, that picture is late. The next slot moves back by the same amount, and over a run of such changes the delays add up, so fewer pictures go out per second. I want the earliest time for a change to sit on a grid of one period while in motion. A late picture then leaves the next slot in place, though the next may not come sooner than half a period after it, so the upper limit still roughly holds. Counting from `m_lastPicture` cannot give this, so I keep a separate `m_nextPicture` and have `take()` advance it.

Edge case: after a still spell the grid must start over rather than fire in a burst. I treat a picture a whole period or more past the slot as a fresh start at now plus one period. The header comment needs the new rule too. A test should report each change 10 or 30 ms after its slot and check that each picture comes only once the coalesce pause is over, one per period. It should also check that a picture late by more than a period sets the next due to a full period after it.